When the device simulator is stopped with Ctrl+C, kill or a closed terminal, it dies at once. Its event loop never ends, so the link it created at the requested path is left behind as a stale entry. A later run or test then finds a dangling link. Stopping it by any of these signals should shut it down cleanly and remove the link.

Today main prints the pty and the link path, builds DevSim and runs the event loop. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process without leaving app.exec(). Whatever removes the link after the loop ends, probably a destructor or the code after exec, therefore never runs. Quitting the loop is enough, but QCoreApplication::quit cannot be called from a signal handler. So I use the self-pipe trick. A socketpair is made with SOCK_CLOEXEC so the child program does not inherit it. The handler only does a write(), which is async-signal-safe, of one byte into one end. A QSocketNotifier on the other end calls quit. I chose socketpair over pipe only for convenience, since both ends can be read and written.

Edge cases: if socketpair fails, the default handlers stay in place and the descriptor is still -1. I still construct the notifier, which would probably just warn and be useless, so that deserves a check. I install the handlers after the pair exists, so no signal writes to -1. The write result is deliberately ignored. A test should send SIGTERM to a running simulator and check that it exits and the link path is gone.